Every command and value handler receives the program's whole word list and the speed text by value, so each call copies them. Long programs, nested repeats and recursive procedures repeat this work constantly. Handlers should read the program without copying it, and drawings must come out unchanged.

The value functions HeadingValue, LoopValue and Random, like every other handler, are declared to take Words and std::string by value. They have to, because they must match the CommandHandler pointer type. That means each dispatch copies the full vector of words and the speed string. None of these handlers writes to either: they only index words through position and pass speed along. I'll make both const references, in the CommandHandler type and in every handler's declaration and definition together, since a mismatch won't compile. That is also a useful check, because any handler that quietly modified its copy would now fail to build.

The risk with references is lifetime. If words refers to a procedure body stored in ProcedureTable and a handler such as DefineCommand changes that table mid-call, the reference could dangle. That still needs a look. Tests should confirm that repeat, procedure calls, hasard, cap and the loop counter give the same results as before.